Two outcomes have no result code today. One is a security whose interrupted change could be undone only where another program had not touched its files since. The other is a delete that would need to rewrite an index file that is a link or belongs to another user. Callers need to be told of both, in a form they can tell apart.

The result enum treats 0 as success and 1 as a warning that the folder needs repairing. Every negative value is a failure, and the most recent one is kOutOfMemory at -124. Work elsewhere gives these outcomes real meaning. CountRecords can finish recovery of a change that a crash cut short, but it leaves alone any file another program changed since. DeleteSecurity moves index records by writing a new copy, and that copy cannot replace a link or another user's file. The first outcome still yields a valid count, so it should not be a failure. I am widening the header comment: positive codes become messages beside success. I am adding kUndoneInPart = 2 there. I am adding kIndexNotReplaceable = -125 as a failure.

TextOf needs a message for each new code. The comments on CountRecords and DeleteSecurity need to describe them. Test helpers that accept the results of CountRecords must also accept kUndoneInPart. Tests should pin down three things. kUndoneInPart comes with a count, and only once. A delete rejected with kIndexNotReplaceable leaves nothing changed. Deleting the index file's last security still succeeds.